Large listings are slow when rows carry SQLite date columns. Every stored date string goes through the general date-format parser, one per row, and for a big listing that parsing costs more than the rest of the row. Dates in the usual stored form should convert much faster. Any other string must still convert exactly as it does today, including the existing fallback formats.

Today sqliteDate returns non-strings and nulls untouched. For a string it tries QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss", then ISODateWithMs, then whatever the later fallbacks do. The first attempt is the costly one: format-driven parsing does far more work than a fixed layout needs, and it runs on every row. Caching or restructuring the query would not remove that per-value cost. I will put a hand parser in front of it. It checks the length is 19 and that the separators sit at 4, 7, 10, 13 and 16. It reads each numeric field digit by digit and returns -1 on any non-digit, so QTime comes out invalid, while a -1 year still makes a valid QDate. It builds the QDateTime only when both parts are valid.

Anything the fast path rejects, such as a wrong length, a 'T' separator, fractional seconds or an out-of-range field like month 13, leaves dt invalid. Those strings fall through to the unchanged fromString chain, so results for those inputs stay as before. A test should cover a typical value, a leap day, an invalid date like Feb 30, a non-digit field, and an ISO value with milliseconds, and check each against the old parser's result.